When someone signs in to a cloud account under a different letter case from the one already in use, the app treats it as a different account. It refuses a second scan with "Multiple cloud accounts cannot be scanned at the same time". It also says the sign-in answered for another account, and it adds a duplicate entry to the account menu. Account names should match regardless of case.

In CloudSources, account identity is checked with plain string equality in three places. In refusal, account is compared with currentAccount. In showSelectFolderDialog, the pending sign-in taken from pendingSignIns is compared with the account that answered. In refreshAccountMenu, each action's "account" property is compared before makeEntry adds a new entry. An address typed as "User@…" and later returned as "user@…" fails all three checks. The user then sees a wrong refusal or a spurious "other account" message, and the menu grows a second entry for the same account.

I'd rather not lowercase the names where they are stored, because the displayed spelling should stay whatever the user or the service gave. Instead I'll add one case-insensitive comparison, CloudAccountFiles::sameAccount, and call it in these three places. The account-file parser should use it too, so that two spellings of one account with the same type are listed once, keeping the spelling parsed first; a comment there calls that the newest. Tests should pin down that differently cased names of one account pass refusal, that they add no second menu entry, that parse lists them once, and that the provider type still tells entries apart.